In a batch, a run waiting for its turn must not change any shared file, because an earlier run may still add to it. Today, a title lookup made before the run's turn deletes an empty title table it finds. Registering a blank name can also take the path meant for a run in its turn. An empty table should stay untouched until the run's turn comes, and only be deleted then.

Right now `LookupTitleName` calls `FindTitleName` the same way whether or not the run is in its turn. Through `OpenTitleTable`, that call deletes an empty table under the table's lock. So a run that has not reached its turn can delete a table that an earlier run in the batch is about to append to. I can't just check the length in `LookupTitleName` before the call, because that check would sit outside the lock and race with an append. So I'll let the caller choose what happens to an empty table. `FindTitleName` takes a mode, defaulting to deletion so other callers behave as before. `OpenTitleTable` checks for an empty file under the same lock and returns nothing without deleting it. The lookup then finds no name, awaits the turn and retries, and the retry in turn deletes the table as before.

`RegisterTitleName` has a related gap. For a blank name on an existing table, it skips the before-turn branch and probably falls into the code meant for a run in its turn. A blank name is never added, only looked up, so I'll handle it first. A missing table gives `no_code`; otherwise `FindTitleCode` gives the code, or `no_code` if there is none. That needs no turn. Whether `FindTitleCode` itself ever deletes an empty table still needs a look.

The test should start from an empty table and a run at position 1 of 2, with run 0 still alive. It should show that the lookup returns the blank name, and that the table is still empty at the moment the run waits. After the earlier run ends, the table should be gone.